Setting a folder on the thumbnail viewer blocks until every photo in it is listed and decoded. Clicking a person with a couple of hundred photos while the information panel is open freezes the window for the whole time. Setting a path should return to the event loop at once. The usual events should then arrive in the same order as today, and the host should be told when rendering is done. If the host sets another folder or clears the viewer partway through, the old folder must stop cleanly: none of its thumbnails or events may turn up afterwards.

Today setPath does all its work before it returns. It raises BeforePathChange, lists the folder, raises ItemsCountChange, decodes each picture and raises AfterThumbAdd for it, then ThumbsAdded and AfterPathChange. The tests depend on this. They compare the event log straight after setPath, Redraw, setFilesList or the size setters. The StopDraw-during-listing test schedules a zero-delay timer and expects it to fire during listing, so the current loop already yields to the event loop somewhere. All the decoding still runs on the GUI thread, though, and with large JPEGs that is where the time goes.

I plan to keep the listing and the event sequence the same and move decoding onto worker threads. Results come back to the GUI thread in file order, and cells are added as they arrive. Putting more processEvents calls into the existing loop would keep the window repainting, but the call would still not return. It would also invite re-entrant setPath calls in the middle of the loop. So instead setPath raises BeforePathChange and returns. The rest follows from the event loop, and a RenderFinished signal plus a Rendering() query tell the host when the thumbnails are in. The information panel tests and the bench both need that query to wait on.

The hard case is replacement. Once a decode has started on a pool thread it cannot be taken back. If the host sets a new path, or calls Clear, while decodes are still running, those results must be thrown away when they arrive rather than added. Clear must also leave Rendering() false and must not raise RenderFinished for the abandoned run. StopDraw and the watchdog have to end a run the same way. The duplicate-name message probably belongs in the control rather than in the Thumbs collection, since the control is what adds and knows the context. The collection will then refuse silently, and the model test changes to expect no message. The control test will pin the title "Error: 457", the Critical icon and the OkOnly buttons.

Every existing control test needs a wait after each call that starts rendering. I'll add a WaitShown helper that runs the event loop until Rendering() is false. Most of the current assertions can then stay as they are. The check that a same path, a missing folder or an empty path does nothing also gets waits, so any late event would show up in the log.

The new test has to make the race certain, not lucky. A test hook limits decoding to one worker. The first folder holds twelve 1600×1200 red JPEGs and the second holds twelve small blue ones. When the first folder's first thumbnail arrives, a queued call sets the second folder, and the test records how many log lines existed by then.

Right after setPath the test checks that Rendering() is true, that the log holds only BeforePathChange, and that Items() is 0. After waiting, the first folder's lines must be a correct prefix that stopped early, between 3 and 13 lines. The test then drains the thread pool so any stale decodes finish. After that point the log must show exactly the second folder's full sequence, RenderFinished must have fired once, and there must be twelve items, each named with "s" and with a blue cell centre. A last check sets the first folder, clears at once, drains the pool, and expects only BeforePathChange, no further RenderFinished, and zero items.